Reading back a screen pixel's colour should give what the game drew at that screen position, whatever size the window is. Now that the window can be resized or scaled, point reads must still use game coordinates and return the drawn colour, as before.

GetPixel truncates the coordinates and returns 0 outside screenWidth by screenHeight. Otherwise it sets GL_PACK_ALIGNMENT to 1, forces glReadBuffer(GL_BACK), flips y, and packs red, green and blue as r + g*256 + b*65536. Drawing is probably moving into an offscreen frame that is then fitted to a window of arbitrary size, so the window's back buffer no longer holds the game screen one to one. Forcing GL_BACK would read the wrong, scaled image. While a framebuffer object is bound, that call is probably not even a valid read buffer.

I could pick a specific attachment here instead. I would rather drop the call and let whoever binds the frame set its read buffer, so every reader follows the frame. ReadScreen gets the same treatment. The alignment setting, bounds check and y flip stay as they are. Alpha is not part of the returned value, so the surface losing its alpha channel does not matter here. I still need to check that the frame sets its read buffer whenever it is bound. A test should draw known colours, resize or scale the window, and check that GetPixel at game coordinates returns the packed colour, and 0 off-screen.